The reverb is only driven one sample at a time. Every sample pays for a call into the reverb plus a masked index computation for each buffer, and the engine loop around it is per-sample too. The reverb should be able to process a whole block of frames in place. The output must stay the same, and per-sample callers must keep working.

Today process(float&, float&) handles one sample. It force-inlines processSpring or processPlate. Those compute (w - distance_[b]) & mask for each buffer on every sample, and allpassC and dampedTap do the same masking per tap. That is cheap per sample but repeated constantly, and it keeps the work scalar. I want a block entry point, process(float* left, float* right, int frames). The existing one-sample overload stays as a thin wrapper calling it with a length of one, so callers don't break. The engine is moving to chunked processing anyway.

Rather than masking each access, I split the block into runs. startRun works out each buffer's write and read addresses once. It limits the run length to the smallest room left before any write or read index wraps, and also to frames. Within a run, sample i is simply at offset i from those addresses. Runs are capped at kMaxRun, so the wet scratch can live on the stack. The edge case is a run length shorter than requested when an index sits near the end of its buffer, so the caller has to loop until all frames are done. Tests should check that block output matches sample-by-sample output bit for bit across wrap boundaries, for both spring and plate, and with a wide range of frame counts.